Several test files run ngspice, and each does it in its own way. Each one builds a temp-file name from the process id, writes a .cir file, runs ngspice through system() or popen() with its own redirection, and removes its own leftovers. The elliptic design test is one of them. This copied code needs POSIX headers, handles exit status and stderr differently from file to file, and makes the tests harder to read and to change. I want every simulator-backed test to run ngspice and name its temp files one shared way, with no change to what the tests check.

The elliptic test's simulate builds a stem from temp_directory_path, "varnholt-elliptic-" and getpid(). It streams the netlist and the control block into an ofstream at stem.cir and calls std::system on "ngspice -n -b" with output thrown away. The exit status is ignored because batch mode returns 1 without .print lines. It then reads one stem-i.out per sweep and finally removes the .cir file. The netlist text itself is fine. What makes the problem is the process and file handling around it, and the same handling appears in the shapes, losses and spice-comparison tests with small differences, some using popen and some keeping stderr.

I will use the shared helpers that the other tests are moving to. testing::temp_stem("elliptic") gives the stem, and testing::run_ngspice(text, stem) writes and runs the circuit. I build the netlist in an ostringstream, so the ofstream, the close, the std::system call, the .cir removal, unistd.h, cstdio and cstdlib all go. sstream comes in. I keep filesystem and fstream, because the wrdata outputs are still read per sweep and removed here. I could have kept the system() call and shared only the stem, but that would leave each test's exit-status quirks behind. The returned run is ignored, and the comment now says that the points written show whether the run went well. That holds because the loss vectors come only from the .out files.

Precision 17 and the order of the control lines stay the same. The reversal when a > b is also unchanged. A test should still pin down the passband ripple peaks, the minimum stopband attenuation and the loss peaks at the transmission zeros. It should also check that a run which writes no points fails those checks rather than passing.